The input echo for nonlinear sections needs to report the strain-hardening choice made on record N13. For a prestressed pile that selects it, the echo should print a "USE STRAIN HARDENING MODEL" block with ESH, ESU and FU/FY. The block belongs between the reinforcement count and the strand count. A section that does not select it should show no such block. Without this, a reader of the report cannot tell whether the steel was modelled with strain hardening or which parameters were used. The behaviour also needs a test so the layout stays fixed.

The echo tests build each nonlinear CrossSection by hand. The cased-shaft test sets nonlinearFlag, nonlinearType, a blank 80-character name and the diameter in n2[2] directly. I now need a second nonlinear section, a type 4 prestressed pile of diameter 24, set up the same way. So I will move that common setup into a small helper that takes the type and the diameter, and let the shaft test use it too. That keeps the shaft test's behaviour the same and avoids a second copy of the field setup. Printing the strain-hardening block itself probably needs work in the echo code, which I still have to look at.

The test sets the first N13 integer to 1 and gives n12Reals the values 0, 0.008, 0.1 and 1.5. It then checks for one contiguous stretch of the report. That stretch runs from "NUMBER REBARS : 0", through the block header and the ESH, ESU and FU/FY lines with their exact widths, to "NUMBER STRANDS : 0". This pins both the field formatting and where the block sits. The widths are 8.00000E-03, 0.1000000 and 1.50000.

A copy of the pile with the N13 flag cleared goes into the same report. The check that the first and last occurrence of the header are at the same position proves the block appears only once, so the plain section does not print it. The first check already shows the header appears at all, so the both-missing case of that comparison cannot hide a failure. Using unit flag 1 matches the other non-SI cases. Zero rebars and zero strands keep the expected text short while still placing the block exactly.